The loop that writes a whole buffer through WriteFile exists twice: once in the gzip compression code and once in the log-writing code, and the two differ only in the pointer type they take. The duplicate should go, so that both files use one shared copy and a fix to it reaches both places.

In this file, writeAll takes a HANDLE, an unsigned char pointer and a size. It loops on WriteFile until the size reaches zero, advancing by the number of bytes written, and fails when WriteFile fails or writes nothing. The log writer keeps its own copy with a const char pointer, and the two bodies are otherwise identical. I am moving the function into a common header, common/WriteAll.h, and deleting the local definition from both files.

Because one caller passes unsigned char and the other char, the shared version has to accept both. Probably it should take const void*, or be overloaded, so neither call site needs a cast. Every call to writeAll in both files still needs a look, to confirm it resolves to the shared version without ambiguity. A test should pin down three things: a large buffer is fully written, a failed WriteFile returns false, and a zero-byte write is treated as failure rather than looping forever.